Several UI test files each define their own identical do-nothing pinger class. Most also repeat the same Program, MainWindow and ConnectMainWindow setup, and one repeats an Eventually wait helper. The copies drift, and every new UI test pastes them again. These tests should share one common test-support fixture instead.

Today each UI test declares a private QuietPinger whose EchoMilliseconds returns 1 and whose LastMethod reports TcpConnect. Most of these tests then build a Program from the services, the pinger and the dir's "kestrova" path, and then a MainWindow connected through ConnectMainWindow. Some also show the window and wait until it is exposed. This file is an exception: EmbeddedProgram keeps its own QuietPinger member next to the embedded service, program and window, so I only swap that member for the shared fixed pinger built with the quick-echo constant. The rest of that struct stays as it is.

The other files can take the whole harness and bind references to its program and window, which keeps each test body untouched. A shared header in support removes the copies, and its includes replace the ones each file pulled in for Program and MainWindow. The shared pinger has to answer quickly, as the old one did, so timing-sensitive tests such as shutdown still finish inside their limits. The existing tests are the check: they should pass unchanged.